The test helper that waits for a modal dialog and then acts on it leaks its polling closure on every call. The closure keeps itself alive and is never freed, so a leak checker would report each use. The helper should free itself once it has acted, without changing how it polls.

Today `WhenModal` builds the poll as a shared `std::function` whose lambda captures that same `shared_ptr`. The function owns a pointer to itself, so the count never drops to zero, even after the dialog has been handled. Each re-arm with `QTimer::singleShot(5, *poll)` copies the function, and that copy carries another strong reference. I plan to have the lambda capture only a `weak_ptr` to itself. Ownership then sits with whichever timer is armed: the first `singleShot(0, ...)` and each re-arm get a small wrapper lambda that holds the `shared_ptr` and calls through it.

I can't just keep passing `*poll` with the weak capture. The copy would then hold nothing strong, and the poll would be destroyed as soon as `WhenModal` returns. The `lock()` inside always succeeds while a timer is running the poll, because that timer's wrapper still holds it. After `act` runs and nothing re-arms, the last wrapper goes away and the closure is freed. The same helper exists in other test files and needs the same edit, along with a `<memory>` include where it is missing. A test should check that dialogs are still found and closed as before, and ideally that a leak-checking build reports nothing from this helper.